Some of the source is still wrapped at a shorter line length than the project's formatter now uses, so statements like the band colour table in DelaySlider::paintEvent break early. The code should be reflowed to the current width so that running the formatter gives no spurious changes.

In DelaySlider::paintEvent, the static kBandColours array of five QColor values is split over three lines, with three colours continuing past the first. That break only makes sense for a narrower column limit. The same early wrapping shows up in the bar colour table in LossLateRecoveryGrapher::paint, in IFCButton's constructor signature and colour list, and in its setLabels logging call. So the cause is the line-width setting, and nothing in this function's logic is involved.

The fix is to re-run the formatter at the wider limit, not to hand-pick line breaks, so the layout matches what the tool produces. The colour order and values must stay exactly as they are, because the band indexing relies on position. Behaviour does not change, so there is nothing new to test. The build should stay clean, and a formatter check run afterwards should report no differences.